Today the settings endpoint accepts a probe URL that the monitor cannot use, such as one that does not parse. It stores it and reports success. The monitor then skips that URL, logs "Failed to parse ping URL." and stops probing until someone corrects the URL. The same should happen to unusable settings as a whole, for example an empty probe list or a monitor interval of 0. Such settings should be refused when they are saved, with the reason given. Probing should go on with the stored settings, and a usable URL should take effect at once.

At present nextProbeURL in ConnMonitor first runs webclient::ValidateURL and then CanFetch on each configured URL. It skips what fails and reports each skipped URL once per configuration. The settings endpoint never runs that check, so a bad URL like "http://%zz" is stored with a 200, and the monitor only finds the problem later. The existing test, CorrectedProbeURLResumesProbing, was built around that behaviour. It posts a bad URL, waits through a few cycles, posts a good one, and expects exactly one parse-failure report.

I want a single rule for probe URLs that both the endpoint and the monitor use. config::CheckProbeURL returns a reason, and ErrProbeURLScheme marks the case of an unsupported scheme. CheckConfig also covers the interval and the rule that at least one URL is required. The endpoint refuses with the reason and neither stores nor publishes the settings. The monitor keeps its skip path for URLs stored by an older version or by another tool. It sorts its warning and its error by whether the failure is ErrProbeURLScheme. I do not just check at save time with ValidateURL and CanFetch, because then the endpoint and the monitor could drift apart. The rule table has a test asserting that every URL it accepts passes CanFetch.

I will rewrite this test as UnusableProbeURLIsRefusedAndProbingGoesOn. Posting "http://%zz" should give a 400. Probes should keep arriving with the stored settings, at least two more within 5 s. Posting probe_->URL("/second") should give a 200, and the latest probe head should become "GET /second HTTP/1.1" within 5 s. The log should contain no "Failed to parse ping URL." line, because the refused URL never reaches the monitor. The server tests also need to change, since earlier payloads with an empty URL list or a 0 interval would now be refused.